The search-list benchmark compares the grid view's two-field sort only against the stock proxy sorting one number column. The grid now sorts text in Russian alphabetical order: "Ё" counts as "Е" and letter case is ignored. Against that work, a number-column baseline flatters neither side and says little about the cost of text ordering. I want a second baseline in the same run: the stock proxy sorting the text column the grid sorts first, alphabetically the stock way by the locale, ignoring case. Its ratio should be printed next to the others, with the target below 1.

Today the benchmark builds one 50,000-row table and times four things. BM_GridSortTwoFields is the grid's sort by two fields, and BM_StockProxySortOneColumn is a plain QSortFilterProxyModel sorting one column. The other two are the Excel export and the bare workbook library writing the same texts. main pulls the times from the RatioReporter and prints a ratio for the sort and one for the export. The sort baseline orders by a number column, which is cheap. Once the grid compares names alphabetically, that baseline becomes an unfair yardstick. A ratio above 1 would not tell me whether the grid is slow or whether text collation simply costs more than comparing numbers.

I keep the existing number baseline rather than replacing it, because it still shows the grid against the cheapest possible sort. Beside it I add a stock proxy configured the way Qt itself offers alphabetical order: sort role TLTableModel::SortRole, so it sees the same values the grid sorts on, Qt::CaseInsensitive, and setSortLocaleAware(true). The column is STATUS_NAME, which I take to be the text field the grid sorts first. That is the closest like-for-like comparison Qt offers out of the box. If the grid's own ordering beats it, the ratio shows that the Russian-order work is not a regression against what a developer would otherwise reach for.

Inside the loop I alternate ascending and descending, so each iteration really reorders the rows instead of possibly hitting an already-sorted state. I read proxy.index(0, 0).data() through benchmark::DoNotOptimize so the result is consumed. I need to watch one edge: if FieldIndex cannot find STATUS_NAME it returns a negative index. Sorting by a negative column would quietly time nothing, so I need to confirm the field exists in the generated table.

The new benchmark is registered with the same millisecond unit, real time and a MinTime of 2.0 as the other sort entries. main reads its time under the benchmark's name and prints a third line, guarded like the others, by both times being positive. The line shows both milliseconds and the ratio with the target below 1. The header comment at the top has to say that the stock sort is now measured twice, on a number column and on the text column in locale order, so the printed figures match the description.

The benchmark itself asserts nothing. The alphabetical behaviour is pinned in the unit tests instead: ascending and descending field sorts and a title click over names with "Ё", mixed case and a duplicate, where equal names keep the table's order. What I check here is only that the run prints the new ratio and that it comes out below 1.